The minimum, maximum, step and default value of every number field are hard-coded as loose integers where each form tab builds its controls. The same limits are likely needed elsewhere, for example to check loaded or entered values. They should be defined once and looked up by field name. This keeps form construction short and stops limits drifting apart.

Today MakeNumber takes minimum, maximum, step and value as four separate ints. Each tab carries its own local table of those numbers. BuildStartConditions has a Row struct with the ranges. BuildTabGenetic has a Param table that pairs captions with ranges. The race rows in BuildTabAddParam have their own ranges too. So the valid range of a field such as editStartPlanetPrc exists only as anonymous literals at one call site, and no other code can ask what it is.

I want the ranges to live in one model-level spec keyed by field name. MakeNumber should take a FieldRange bundle. A second overload with no range will look the range up through RangeOfField using the edit's name, so most call sites drop their numbers entirely. The genetic parameters keep their indexed table, with caption and range together. In the header I forward-declare FieldRange so it does not pull in the model header.

A test should check that each field name resolves to the same minimum, maximum, step and value as before. For example, editLightYears should give 1, 999, 5, 15 and editGenLYear should give 1, 99, 5, 15. It should also check what RangeOfField does with an unknown name.